The first-post step of onboarding has a few rough edges. The proposed date keeps the seconds of the moment the step opened, even though the picker only shows minutes. A new post always starts on a fixed set of networks, whatever the project has actually linked. Turning every platform off and then one back on leaves the editor with no text box. Return only schedules from the title field. The wanted behaviour: the date falls on a whole minute, the post starts on the project's linked networks, a chosen platform always has its text box, and Return schedules from any field except the multi-line text.

Today the constructor sets m_scheduledAt to the current date-time plus one day, seconds and milliseconds included. The date field displays only up to minutes. The comment in the dateTimeChanged handler admits that the stray seconds survive until the user edits the date. So the scheduled moment differs from what the picker shows, and comparing the two fails. I want the moment rounded to a whole minute from the start. Rounding is also needed in the post composer's "in an hour" default, so I'll put it in a shared helper, nextWholeMinute in model/WholeMinute.h, and use it in both places. After that the handler comment about seconds is obsolete and the lambda becomes a plain assignment.

The initial platforms don't depend on the project. A project linked only to, say, LinkedIn still opens on the fixed default. I'll add NewPost::initialPlatforms(project). It collects the platforms of the project's accounts, restricted to the selectable ones, and falls back to Facebook and Instagram when none qualify or there is no project. The composer needs the same thing, which is why it lives on NewPost and not in the view. The onboarding editor has always opened on Instagram. I keep that when Instagram is among the starting platforms, and otherwise show the first selected one. A null target must still work here, because this code runs before the `if (target)` check, whether or not there is a project.

The variant-following logic in toggle only reacts when the shown platform gets turned off. With nothing shown, turning a platform on leaves m_selectedVariant empty. The existing test even asserts "turning one on selects nothing". Meanwhile the composer's reselectVariant already handles both cases with its own copy of the code. I'll factor the rule into NewPost::followSelection(current, selected). It keeps the current platform while it is still chosen, else returns the first chosen one in chip order, else none. Both views will call it, so the two screens can't drift apart again.

For Return, wiring returnPressed per line edit misses the date field and any future field. The scaffold now has setMainButton, which the AI step also switches to. I'll drop the title's returnPressed connection and register m_schedule as the main button. The intent is that Return anywhere activates it, while the multi-line text box keeps Return for new lines. I should check that the scaffold really leaves text edits alone. I should also check that a disabled schedule button makes Return a no-op instead of scheduling an incomplete post. Otherwise a double connection could schedule twice.

Edge cases to consider. Rounding near midnight or across a DST change should still land roughly a day ahead; the existing tolerance in the test covers that. Accounts on non-selectable platforms must not count as linked, so a project with only those still gets the fallback. Iterating a QSet has no order, so the shown variant must come from selectedPlatforms(), which follows chip order, not from the set.

Tests should pin down several things. The initial scheduledAt has zero seconds and milliseconds and equals the date field's value. The chip test should show that turning a platform back on after clearing all of them selects it in the editor. Initial platforms should follow linked accounts, with the Facebook-and-Instagram fallback and Instagram shown when present. Pressing Return in the date field should schedule, while Return in the text box should not. The old assertion that re-enabling selects nothing has to be replaced.